Each collective kernel currently sets itself up its own way. This Bcast kernel derives from a base templated on the device. It fills in its signature's kind and root on every step, goes through a device-templated bcast helper, and turns library failures into op errors itself, in the middle of exchange. That leaves error reporting, signature setup and parameter resolution in many places that can drift apart. Broadcast should follow the single shared pattern the other collectives are moving to. Its fixed parameters should be resolved once when the kernel is built, and its failures should reach the op the same way as every other collective's.

Today QEL_Tensorflow_BcastOpKernel derives from CollectiveKernel<ON_GPU> and passes only the name "Bcast". In describe() it writes the input shape, the kind (kBroadcast) and the root into the invocation's signature on every step. In exchange() it calls the bcast_bytes helper, which goes through bcast_into_output<ON_GPU> one piece of at most kMaxBcastBytes at a time. It then builds its own status with qel_result, calls CtxFailureWithWarning with the op label, and returns QEL_SUCCESS so nothing upstream sees the failure a second time. So the kernel reports its own errors, and it rebuilds signature fields that never change between steps.

The shared base is becoming a single non-template CollectiveKernel. It is built from KernelTraits: op name, kind, on_gpu, dtype, and an optional reduction and fixed name. The constructor fills in signature_'s kind, dtype, op and device, and retains the pairing name unless a fixed name is given. Its comment says errors reach the op through report() only. I have to fit Bcast into that. I pass {"Bcast", Kind::kBroadcast, ON_GPU, DataTypeToEnum<T>::value}, set call_ to "qel_bcast" so the base can name the failing call, and set signature_.root = _root right after reading the attribute. describe() then only needs to fill in the per-step shapes. exchange() just returns r. The base decides how a nonzero result becomes an op failure, so I need to check in the base that a returned code really is turned into a failure. Otherwise the errors would be lost.

In bcast_bytes I stop using the device-templated helper and call the plain execute_bcast(ON_GPU, stream, ...). The CUDA stream is looked up once through op_cuda_stream, only when QEL_HAVE_CUDA is set and ON_GPU is true. Otherwise it stays nullptr, and (void)c keeps CPU builds free of unused-parameter warnings. Splitting into pieces still stops at the first failing call. The execute_bcast call needs collective_op.h, so I include it here.

I keep the construction-time check that root lies in [0, size). Setting signature_.root before that check is harmless, because a failed OP_REQUIRES leaves the kernel unbuilt. The check for an empty input still returns success before any library call. Because the base now sets dtype in the signature, processes that broadcast different element types under one name no longer pair, and I want that. A refused input still goes through OpInvocation::refuse(), which sets root to kInvalidInput, so moving root into signature_ does not affect how refusals match.

The other choice would be to keep exchange reporting its own errors and only swap the base class. But then Bcast would report its errors twice or in a different form from the other kernels, and the point is one path. I also drop the unused Agreement parameter name instead of writing (void)a.

A test should check three things. First, that a failing bcast fails the op with a message naming qel_bcast and the op label, exactly once. Second, that mismatched roots or mismatched dtypes under one name fail on every process instead of hanging. Third, that a large tensor still arrives whole across several pieces on both CPU and GPU. An empty tensor should still complete.